The link checker reports "no anchor" for links to "#" and "#top", though browsers read both as the top of the page. Those links should pass for any note. The documented list of findings should say so, and also say exactly how fragments are matched against anchors.

Today Check reports a fragment error whenever the target is a note of the index, the link has a fragment, and that fragment is not in anchorsOf(target). A bare "#" gives an empty fragment, so it is reported as no anchor "" in this note. "#top" is reported unless some heading happens to produce a "top" anchor. Both are valid, so these are false findings. I want to skip them in Check, before the anchor lookup. The alternative is to add synthetic anchors to every note, but that would probably leak into anything else that reads anchors. Browsers match "top" without regard to case, so the test should too.

The doc comment in the header needs to state two things. First, that fragments are compared byte for byte after percent-decoding. Second, that "#" and "#top" mean the top of any note. The fixture README gains links to "#" and "#top". The test should pin down that neither produces a finding, and that both now show up in the README's backlinks in order.